The fuzzer reports a false failure on left-to-right text that contains format characters such as zero-width joiners. For text with no right-to-left content, it demands that `visual_line` return the input byte for byte. Dropping joiners is acceptable, though, because they draw nothing. The check should accept output that differs from the input only by format characters. It should still catch any real reordering or change to the visible characters.

The check at the end of the fuzz entry point currently fails whenever `has_right_to_left(text)` is false and either `visual_line(text) != text` or `joined != text`. That equality is too strict for `visual_line`. Converting a line may drop format characters such as joiners, which carry no glyph. Left-to-right input containing them then fails even though nothing visible changed. The `joined` comparison can stay exact. The new comment only speaks to what the widgets hand back unconverted, and I have no reason to loosen that side.

I'll compare both sides after removing everything whose `u_charType` is `U_FORMAT_CHAR`. The filter walks the UTF-8 with `U8_NEXT` and copies each kept code point's original byte span. Valid sequences then round-trip exactly. Ill-formed bytes, which the fuzzer will certainly feed in, are kept as their raw span rather than re-encoded, so they still compare byte for byte. A looser check such as comparing `letters_of` maps would lose order. Stripping keeps the sequence of drawn characters, which is what the guarantee is about. The filter is applied to both the input and the output, so joiners in either one are ignored symmetrically. A regression input should include a ZWJ between Latin letters. It should pass, while a swap of visible characters should still fail.